Fretlab Practice can show a neck and let me explore scales and chords, but it cannot quiz me. I want a drill mode, shown as its own tab next to Explore and Chord Lab, that asks questions and takes my answers from a MIDI keyboard or guitar controller. I should be able to pick the input port when launching with --practice, using --midi-in NAME to match an ALSA sequencer port by name, or an empty name for a port of Fretlab's own. If the port cannot be opened, the error should be reported on the terminal rather than lost.

Today PracticeWindow's constructor registers only ExploreMode and ChordLabMode through addMode, which stores ownership in m_ownedModes and adds each page as a tab. addMode also sets the page's accessible name straight from the title. RunPracticeWindow takes just the MidiOutput, builds the window with the user's QSettings, shows it and runs the event loop. Nothing there can accept input. The drill mode itself lives elsewhere; here I register it as a third tab. Its title probably carries an '&' mnemonic, so the accessible name needs the ampersands stripped, and that is better done for every mode in addMode than special-cased.

For the port, main parses --midi-in and passes a std::optional<QString> through. Absent means no input is opened; an empty string still counts as given and means a port of Fretlab's own. After the window is built I look up the drill mode with a small findMode<T> template on PracticeWindow, which uses dynamic_cast over m_ownedModes. I don't keep a dedicated member pointer, because the window otherwise treats modes generically. If openMidiInput fails, I print the drill mode's message label text to std::cerr and still show the window. A bad port name shouldn't stop practice, and the label already holds a user-facing explanation. The parameter defaults to nullopt, so existing callers keep compiling.

Tests should check that the drill tab exists, that accessible names contain no '&', and that findMode returns the drill mode, or null for a type that isn't registered. They should also check that an unopenable port name prints the label's text and still runs the window.